When a state is checked against a stored entry with costs, the entry's zone is compared twice in common cases: once for inclusion and again for the exact relation. This doubles DBM work on a hot path. One comparison should usually decide, with covering and removal unchanged.

Today SimpleStateSet::compare passes compareWithCost a boolean from included(), which answers only whether the entry's zone contains the state's first zone. When the state is not included but not dearer, compareWithCost must call exact() to see whether the zone is a Superset. When it is included but cheaper, it must call exact() to see whether the zone is Equal. So the Superset and the Different cases cost two passes over the matrix whenever the state is not dearer. I will make compareWithCost take a relation_t from one loose comparison, compareWithEncodedLoose, where Subset may stand for Equal. Superset, Different and a reported Equal then settle everything. Only a cheaper state with a reported Subset still needs exact(). A reported Equal lets it skip that call and remove the entry directly.

In SimpleStateSet I add a defaulted loose flag to relation() rather than a second method, since both paths share the zone and scratch buffer. StorageStateSet needs a looseRelation, and the zone storage probably needs its own looseRelation too, which still needs checking. ConvexHullStateSet can switch on the loose result in the same way. The header comment on compareWithCost must then describe r in place of the included flag. Tests should check that coverings and removals match the old results. They should cover a cheaper state with an equal zone, which must remove the entry whether Equal or Subset is reported. They should also cover a larger zone with an equal cost and a state with a Different zone.